Every call that follows node numbers reruns the full mesh consistency check, even on a mesh that has not changed since it last passed. The mesh should remember that it passed, forget this on any writing access, and the fuzz round-trip comparison must keep working.

Today the fuzz round-trip comparison `same_after_round_trip` hands `a.coords` and `b.coords` straight to `fuzz::same_bits`, as if they were plain arrays. To let a mesh remember a passed check, its fields are being wrapped so that reading and writing go through separate calls. Writing access (`mut()`) makes the mesh forget what it passed. Once `coords` is wrapped, passing it directly probably no longer compiles. Both meshes here are const anyway, so the read-only `get()` is the right call. Using writing access would also throw away the remembered result for no reason.

The `element_blocks` lookups in this function (`size()`, the range loop, `block(t)`) are read-only. They probably still work on the wrapped field through const access, since the same use stays as it is in other tests. I should confirm that while building. The other round-trip and `same_mesh` helpers need the same `get()` switch, and tests that mutate the mesh, such as `erase_if` on blocks, need `mut()`. A test should show that comparing two meshes leaves a passed check remembered. It should also show that any writing access forces a rescan.